The editor can only import glyphs from its own files or from fonts. Users with font tables in C, assembler or BASIC sources have no way to bring them in. They need a menu entry that reads such a table, with its layout either detected or chosen in a dialog, so that existing tables can be edited.

Today Form1 has command2Click for the editor's own files and importFromFontClick for font files, and nothing else. Other programs' tables carry no parameters in their names, so the normal import cannot know the glyph layout. I am adding an importTableClick handler behind a new menu command, plus a private ImportTable(path) that opens the table dialog. ReadTables returns every array of a C source by name, or the single table of any other source, and returns nothing when none can be read, after telling the user why.

The other files need matching work. There is a new MenuCommand, a menu entry with Ctrl+T, and a platform ShowTableImportDialog. The fault-text switch moves into a shared ReadProblemText so both paths report errors with line and column. command2Click should pass table sources without name parameters on to ImportTable. Tests should check that hand-off, that files with no arrays and unknown names give the right messages, and that a failed read changes nothing.